The window has a CSV contents table and a mapping text view, but both are hidden because nothing fills them. Users pair CSV columns to vCard properties without seeing the data, and they only find out what a card looks like after running the whole export. The window should show the loaded file's header and first contacts split into fields. It should also show the first contact's card exactly as the next run would write it, using the current pairing, typed groups and export options, so mistakes show up before the run.

Right now the converter only turns rows into cards inside a full run. That run builds index pairs from the pairing, then uses mapFields, dropControlCharacters and renderContactCard. The UI has no way to see a single card, and no way to see the rows split by csvDelimiter. I want two const entry points on the converter. The first rebuilds pairs from a property-name to header-name map using positionOf on vCardPropertyArray and csvHeadersArray. It skips names that don't resolve. It then runs the same mapping and rendering chain on loadedRows[1] with the caller's groups and options, instead of the stored ones, so the preview follows unsaved UI state. I reuse the run's own steps rather than writing a separate formatter, so "exactly as the run writes it" holds.

Edge cases: with fewer than two loaded rows there is no contact, so the preview returns nullopt. A short first row makes mapFields throw, and the run counts such a row as not written, so I catch the exception and return nullopt. For the second entry point, rows that splitString rejects become empty vectors, and the loop returns the header plus at most `count` rows. ExportSession wraps both and gives nothing when there is no converter or no contacts. Tests should check the rendered card for a known row, the nullopt cases, and the row count limit.